Several client child test drivers each repeat the same sequence: run the client with just the program name, clear the prompt answerer afterward, and check that the client exits with 0. Keeping these copies in step is error-prone. They should share one common way to do this so that every child ends its run the same way.

Today this child's RunChild builds an argv holding only the program name, sets argc to 1, and calls RunClient with the start callback. It then resets TipsDlg's answerer to null and checks that the exit code is 0. The same block appears in at least two other child drivers and inside clientchild::RunClientChild. My plan is to put it once in the clientchild support header as an inline function that takes the program and the CLIENT_START. Both RunClientChild and these RunChild functions would call it. Checks made after the run, like closedWithBackupGone in another child, stay in their callers.

The order has to stay the same: the answerer is cleared before the exit-code check, and ChildFailures is still returned afterward. I need this file to include support/ClientDrive.h. Behaviour should not change, so a test only has to confirm that the children still report a non-zero exit as a failure and otherwise pass as before.